Each timing probe builds its own serial port, answer-logging prompter and main window, starts the window, checks that a port opened, and keeps its own copy of the short wait helper. This probe should start that window the same way the other probes do, so the setup and the wait stay identical everywhere and only have to be fixed in one place.

Today main constructs a qmx::SerialPort, a LoggingPrompter that answers Cancel, and a qmx::MainWindow with 1 and true, calls startUp, and exits with 1 after printing "no port open" when the port did not open. The file also defines its own runFor, which spins a QEventLoop until a single-shot QTimer quits it. Other probes probably repeat this, so any change to how the window comes up has to be made in every copy. I will move all of it into a shared sampling window object that owns the port, the prompter and the form, and call its start with 1. The rest of main keeps its names by binding form to *w.form and prompter to w.prompter, so nothing after the setup has to change. The headers for the main window, the logging prompter and the serial port then come in through the new header instead of being included here.

The local runFor goes, so the shared header has to supply a runFor with the same meaning, or the call that waits 5000 ms stops compiling. I also need to check that start still reports the missing port on stderr, because main now just returns 1. Both references stay valid only while w lives, and w lives until main returns. To test, I will run the probe with no port present and check that it exits with 1 and a message, then run it with a port and check that it samples as it did before.